The three feed-backed vision views (segmented, image and labeled) each carry the same scaffolding. Each one follows its feed when attached and reports "cannot follow <feed>" if that fails. Each unfollows when detached. Each toggles live mode on a space-key press. Each keeps its own copy of the live flag, feed name, picture box and observer. This code is copied three times and is already drifting apart, for example in how key actions are checked. I want that shared behaviour defined once so the views stay consistent. The user-visible behaviour should stay the same. The segmented view must still let Escape dismiss its panel.

Right now each of these views derives directly from ZRVBView with the "feed" kind and 0x2970. In onAttachedIntoWindow it calls VSKFVisionViewFollow with its observer and its squib and reply codes, and sets a "cannot follow" status on failure. Each overrides onDetachedFromWindow only to call VSKFVisionViewUnfollow. Each handles the space key, with action 1, by flipping record_.live. The segmented view folds Escape into the same handler. The live, feed, picture and observer fields sit in each view's private_t.

My plan is an intermediate base, VSKBFeedView, that owns this. It provides the constructor arguments, a follow(squib, reply, channels) helper that does the follow and status reporting, detach-time unfollowing, and the space-key toggle. The shared fields move into a VSKTFeedState struct, which each private_t inherits. The base reaches them through a virtual feedState() that each view overrides to return record_. I prefer that to the base holding the state itself, because the overlays already read state() as a private_t, and inheritance keeps fields like record_.feed where that code expects them. The image and labeled views lose their detach and keypad overrides entirely. The segmented view keeps its keypad override: it handles Escape with action 1 itself and returns true, then defers everything else to VSKBFeedView::onInputWithKeypad. The local kKeySpace constants go away.

Unfollowing apparently becomes a method on the observer, letGo(). The labeling view, which keeps its own detach logic, switches to that too. I need to check that no other caller of VSKFVisionViewUnfollow remains. Tests should pin down several things. Space with action 1 toggles live in all three views, and other actions do not. Escape still dismisses the segmented panel and reports the key as handled. Detaching stops delivery. A failed follow still shows "cannot follow" with the feed name.